The package test checks whatever .deb `make package` last produced, even when the build has moved on since. A stale package then fails the test only because it no longer matches the current tree. The test should skip such a package and say it needs rebuilding.

Today `PackageCarriesTheInstallAndItsControlFields` takes the path from `BuiltPackage()`. It skips only when that path is empty and otherwise runs `dpkg-deb -f` against the package. Nothing checks whether the .deb predates the binaries in the build tree. After a rebuild without `make package`, the test probably fails on content that is merely out of date, which says nothing about the packaging itself.

I'll compare the package's `fs::last_write_time` with the regular files directly under `KEYSTONE_BUILD_DIR "/bin"`. If any of them is strictly newer, the test skips with a message that names the package and points to `make package`. I'm using a plain directory_iterator rather than a recursive walk, because bin/ is where the packaged outputs land. Subdirectories and non-regular entries are ignored. Equal timestamps count as fresh. One edge case still needs a look: if bin/ is missing, the iterator throws. A test should pin down that touching a file in bin/ after packaging makes the test skip instead of fail.